Several benchmarks each build a daemon server backed by a single fake "podman" engine by hand: descriptor, empty catalog cache, backend set and server config. The copies have to be kept in step by hand. One shared way to stand up that server is wanted, so each benchmark only states what differs.

Right now each benchmark, including BM_Up50Services here, makes the same objects. It builds an engine::Descriptor named "podman" that always reports itself available and hands back the benchmark's fake backend. It makes a catalog::Cache under root + "/catalog" with no sources and a ten-second client. It then builds daemon::Server from ServerConfig{root, root + "/stacks", "127.0.0.1:0", descriptors} and daemon::buildBackends. The stacks fixture and the free-ports and install benchmarks repeat this almost word for word. The only inputs that change are the root, the stack manager and the backend.

I'll add a helper, bench::PodmanServer(root, manager, backend), in a shared support header and have it return an owning pointer. A pointer rather than a value fits the fixture, which already holds a unique_ptr. It also avoids any question of whether Server can be moved. The call sites then switch to server-> and pass *server to preflightChecks. The helper must keep the same ten-second client and the ephemeral "127.0.0.1:0" address so the benchmark numbers stay comparable. The backend should probably be taken as a shared_ptr so each benchmark keeps its own reference to it.